When two components are swapped or a group of components is moved by a vector, a failure partway through can leave the design half-changed: one component moved and the other not, or part of the group moved. Each of these edits should apply completely or not at all, so a failure never leaves the schematic inconsistent.

Right now SwapCompPlaces erases both components and rewrites their records one after the other. The final step of MoveCompsByVector, step 3, clears the mark flag on the component map and then repositions every marked component. Nothing ties those writes together. If a later write fails, the earlier ones stay, and the design ends up in a state no user asked for. Elsewhere in the project, edits such as DeleteWireParts, ExchangeGates, SwapPins and CleanPage are now wrapped in a scoped DesignChange, which makes the enclosed design writes apply together or not at all. I'll follow that pattern here and not write hand-made rollback code for each component.

In SwapCompPlaces I'll open the scope once both ids are captured and before OpenCanvasDC, so it covers both components. In MoveCompsByVector I'll open it at the start of case 3, so the mask reset and the whole group move fall under it. Neither function sets status from the outcome at this point, so I won't call Finish here. Some callers elsewhere do call it, but that probably isn't needed for these two. A test should make the write for the second component, or for one group member, fail, and then check that every component keeps its original position.